The kvctl contract tests that run against the simulated device repeat the same setup in nearly every test: start kvsim, check it came up, make a temporary folder and write a thermocouple settings file into it. Each test also names that file differently (tc.kvs, line3.kvs, other.kvs). The small read-whole-file and write-whole-file helpers are copied into more than one test file, and the copies have drifted apart. I want the shared setup written once and the file helpers shared, so the tests read as what they check and a fix to the helpers lands everywhere.

Today seven tests in this file open with the same few lines: a TKvsimProcess, ASSERT_TRUE(sim.ok), a QTemporaryDir, and usually a tc.kvs written with Kvs("850"). TheTraceNeverEmptiesAFileOfTheCommand calls that same content line3.kvs and writes it only after the watch run. OutputNamesAsAScriptMeansThem calls it other.kvs. On top of that, this file defines its own ReadAll and WriteAll in the anonymous namespace. The Files tests define the same pair as Read and Put, and their Put does not even check how many bytes were written. The copies have already drifted.

For the helpers, I will move them into one shared test support header under a kvtest namespace. This file and the Files tests then pull them in with using-declarations, so the call sites keep the ReadAll and WriteAll names. I am keeping the version that asserts both the open and the full write, since it is the stricter of the two. The Files tests lose their Put and Read and call the shared names instead. I still need to check that the Files test target can find the header by the path it uses.

For the setup, a gtest fixture fits better than a helper function returning a struct. The tests already use TKvsimProcess as an RAII member, and a fixture gives SetUp a place where ASSERT_TRUE(sim.ok) can stop the test. If SetUp records a fatal failure, including one inside WriteAll, gtest skips the test body. That is what the inline asserts did before. The members are declared in the order sim, dir, tc, and that order matters: tc is initialised from dir.filePath, so dir must come before it. The fixture lives inside the anonymous namespace with the other helpers, and the tests become TEST_F under the new suite name.

Each test then uses the fixture's tc wherever its own file had the same bytes. In the trace test, line3 becomes an alias for tc, so the file now exists before the watch command runs instead of after. The watch command neither reads nor writes it, so what the test checks stays the same. In OutputNamesAsAScriptMeansThem, the settings set with --backup /dev/null now uses tc, which carries the same Kvs("850") content. Files with different content stay local: ABackupRestoresTheDeviceBitForBit keeps other.kvs from KvsWith(0, "0", "100"), and FilesAreOnTheDiskBeforeTheyTakeTheirName keeps other.kvs from Kvs("100"). Every test now gets tc.kvs written even when it does not use it. That is one small file in a folder the test owns, so it is harmless. Tests that call QDir::setCurrent(dir.path()) keep doing so in the body.

This is test-only work, so no new test is needed. What has to hold is that every converted test still runs its full table against a fresh kvsim and a fresh folder. The tmpfs test must still skip when mounting is not allowed. The Files tests must pass with the stricter WriteAll, which now fails if a write comes up short.

A related cleanup is under way in the kvctl sources at the same time: the standard-output path that Out, Result and PrintJson each repeated is being folded into one place. The settings-file test is also building its record with an aggregate initialiser. Neither affects this file, but they follow the same rule of writing repeated code once.